The test that checks the knife step against a from-scratch reference is not independent: the reference borrows the engine's own corner-arc routine, so a mistake in that routine would show up on both sides and pass. It also builds only open paths. The overcut of 20 it passes therefore never applies, and closed paths with an overcut (the usual case for cut outlines) go unchecked. I want the reference to share no code with the engine, and the test to cover closed paths with overcuts, including ones that cross corners or lap the whole path.

Today `literalKnife` filters out segments with no finite direction and shifts each one forward by the knife offset. It then walks the corners using Qt's `angleTo` and picks a piece count from the same angle bands the engine uses. For the arc itself it calls `PathProcessor::cornerArc`. Results are compared bitwise through `bitwiseSame`. The test asserts `!isClosedPath(w)` and calls `offsetPaths(single(w), knife, 20)`. The overcut is passed but can never take effect on an open path. Its only visible role, per the comment, is to keep the knife step running when the knife is off.

The arc is the part most likely to go wrong, and it is exactly the part the reference delegates. So I am rewriting it from the description. The corner is the incoming segment's end. The centre is where the two shifted segments cross, if that crossing lies within 400 of the corner; otherwise it is the midpoint between the corner and the outgoing segment's start. The sweep is minus the turn below 180 and 360 minus the turn otherwise. The points come from the centre by polar angle via `atan2`, `cos` and `sin`, not by rotating a vector. The last piece ends exactly at the outgoing start. Because the arithmetic now differs, bitwise equality no longer makes sense. I am replacing `bitwiseSame` with a per-segment `nearlySame` that allows 1e-6 on each coordinate. The counting loop and the final check must then both use it: the test passes only when every segment matches and both lists have the same length.

I considered keeping `cornerArc` and only adding closed paths. That leaves the shared-code blind spot in place, so both the arc and the overcut get fresh reference code.

The overcut reference, `literalOvercut`, applies only to a closed path. Closed here means the last segment ends where the first begins and every segment starts where the previous one ended; if the path is open or the overcut is not positive, the input comes back unchanged. Otherwise it collects the segments whose two ends differ and appends them again from the start, cycling as often as needed. The last one is cut at the remaining length, unless that length fuzzily equals the segment's length, in which case the whole segment is taken. The knife step then runs on the extended path. So `literalKnife` gains an overcut argument, and the shifting moves into its first loop.

Edge cases to cover: zero-length segments sit in the middle of closed paths (every 17th step inserts one), and they must not break the closed check or enter the overcut. An overcut can be much longer than the path and has to wrap. An overcut of 700 on gentle curves crosses several corners. A 600 knife on a closed path pushes crossings far from their corners, which tests the 400 cut-off. A closed path with the knife off but an overcut still has to go through the knife step.

The data table gains `overcut` and `closed` columns. The existing rows keep 20 and false, so they mean what they did before. New rows cover closed paths with knife and overcut, overcut across corners, lapping at 25000, a large knife with 300, and overcut only. The generator remembers the start point and, for closed rows, appends a segment back to it. `QCOMPARE(isClosedPath(w), closed)` then confirms the engine sees the same shape the row intends.